The class comment on CollectionsActions does not say what happens when a write names no acting user at all. It covers deactivated, deleted and unknown users, and it ties "needs a stored user to act" to the scope check. Callers should be able to read that an anonymous write fails with PermissionDeniedError and writes nothing.

The comment on CollectionsActions lists the permission failures: an acting user who is deactivated, deleted or unknown gets PermissionDeniedError, and so does an account outside the actor's ActorScope. The phrase "which needs a stored user to act" hangs off the scope clause, so it reads as if the missing-actor case is handled only through the scope check. That is vague. I want the comment to say plainly that a write naming nobody fails the same way and writes nothing. The scope sentence can then stand alone. The assigning rules stay as they are: a role other than agent, and an assignee who is a stored, active user.

This is a wording change. CollectionsPayments gets the same sentence so the two read alike. I still need to confirm the implementation rejects an empty actor before any write, rather than relying on the scope lookup failing. A test should pin this down: an action with no actor throws PermissionDeniedError and leaves every table untouched, including when the account is in scope.